The AVX-512 horizontal linear resample run costs more than it should. Every group of 16 output pixels loads the source row twice, at the current column and one column to the right. These overlapping unaligned 64-byte loads usually cross two cache lines each. I want each step to fetch only the new source data it needs, so the run costs less memory traffic per pixel. The output must stay bit-identical for every Count. The source row must not be read past the range it reads today.

Today Avx512LinearHorzRun walks the row 16 pixels at a time while i + 16 <= Count. Each step does an unaligned load of Vert + i as L and of Vert + i + 1 as R. It broadcasts 16 weight bytes from Wx + i and spreads them with the SpreadLo and SpreadHi shuffles. It widens the bytes, mixes them through Mix32, then packs and stores 16 TColor32 values to Out + i. The leftover goes to the AVX2 kernel. R overlaps L in 15 of its 16 entries, so every step pays for two unaligned loads when one new load would do.

My plan is to carry L across iterations. At each step I load only N = Vert + i + 16 and build R as columns i + 1 through i + 16 by shifting N:L right one dword with _mm512_maskz_alignr_epi32. N then becomes the next L. To avoid duplicating the loop body, I move the weight broadcast, mixing and store into a lambda that takes i, L and R. The old two-load loop stays as a tail after the pipelined loop. The AVX2 fallback stays unchanged.

The read limit is the subtle part. The old loop reads up to index i + 16 with i + 16 <= Count, so Vert is probably expected to hold Count + 1 entries. The N load reaches index i + 31, so the pipelined loop runs while i + 32 <= Count + 1. It is entered only when Count >= 31, which also makes the first load of Vert safe. When it exits, at most one full 16-pixel step may remain, and the tail loop handles it under the old bound. A test should compare this kernel with a scalar reference for Count around 15, 16, 30, 31, 32, 46, 47, 48 and larger. It should place Vert so that reading past index Count would fault or be detected.